The library reader only ever gives me the first component of an Altium .SchLib file. Real libraries hold many symbols, so I can't tell what a library contains or draw anything but its first entry. I need to be able to list every component, showing both its storage name and its full name (storage names get cut at 31 characters), and to parse any one component by name. A damaged name index shouldn't stop the listing. Asking for a name that doesn't exist should give a clear error.

Today the header exposes `parse_altium_schlib_bytes`, which picks the first component storage and reads it into a symbol document. Nothing exposes the other storages. Nothing maps a truncated storage name to the component's real name either, though that mapping lives in the root's SectionKeys stream. So I'll add `list_altium_schlib_components`, returning a `ComponentName` for each storage, and `parse_altium_schlib_component`, which takes a name. Both go in the header, which now includes <vector>. The implementations live in a new source file. I'm reusing the library-opening and component-storage enumeration the first-component parse relies on, so the listing keeps that order and those exclusions. That way the first listed entry is exactly what `parse_altium_schlib_bytes` returns, and the two can't drift apart.

Full names come from SectionKeys only as a best effort. If the stream is missing, isn't a stream, or can't be read, each full name falls back to its storage name and the listing still succeeds. The listing itself fails only when the container fails, with bad magic or "open OLE2: {cause}". Storage names have to match the way the compound file compares names, so any letter case. For a storage mapped twice, the first mapping wins. A stable sort, then a lower bound with `cfb::compare_names`, gives both of those.

Name lookup tries storage names first. It does that only when the name is valid UTF-8, since no storage name can be otherwise. Failing that, it compares full names exactly, and the first match wins. If nothing matches, the error is "no component {name} in SchLib". Separately, the record reader's `field_view` calls are being renamed to `property_view`; that still needs a look across other callers.

Tests should check these things:
- the listing order matches the first-component parse;
- case-insensitive storage lookup works;
- full-name lookup works when the storage name is truncated;
- the fallback kicks in when SectionKeys is absent;
- an empty library lists nothing;
- the not-found message is right.